Installing Skyloft Manager copies the program folder whole, and updates and uninstalling later replace or delete it whole. If the user unpacked the release somewhere that also holds their own files, or added files to the folder afterwards, those files get copied and later deleted. Install should refuse such a folder and say how to fix it. Uninstall should leave such a folder in place and report it.

Right now remove_program_folder checks only that the marker file is there, then calls fs::remove_all. install_for_user checks only the marker version, the program file and the launcher before copying the folder. Neither looks at what else the folder holds. The marker can now list the files the release brought, and foreign_entry reports the first entry that is neither listed nor a folder on the way to a listed file. I call it in both places rather than writing a separate directory scan here, so install, uninstall and replace_refusal share one definition of "came with the release." An old marker with no file lines falls back to the fixed top-level names in UNLISTED_RELEASE_ENTRIES.

On uninstall, a foreign entry is not an error. The folder is kept, a sentence goes into outcome.left, and the rest of the uninstall continues. On install it is a refusal whose message tells the user to unpack into a folder of its own. This check runs before the launcher check, so nothing is changed. Tests should cover a release folder with a stray file for both install and uninstall. They should also cover a folder packaged with a full file list, which must report nothing foreign. The header comments need the new error text.